The loop calculation gets two cases wrong. A device that sits at the same place as the one before it, with no cable between them, is left out of the loop current even though it still draws. And once the devices passed draw more than the loop current, which off-loop and relay-fed devices can make happen, the leftover current goes negative and the computed voltage rises along the cable. A loop with no devices also reports the full supply voltage as its drop. Volt drops and resistance limits must never be flattered by these cases.

Today `LoopSums::add` drops any device whose `metre` is not above zero, along with off-loop devices and those on the wrong side of the relay. That rule treats "no cable to this device" as "this device draws nothing", and the two are different things. A device at the same place as the one before it still takes its standby and alarm current. When the worst-case distribution stacks devices at the first place with zero metres, the loop current comes out too low. So the check in `add` should only look at off-loop status and the relay side. The header comment on `loopCurrent` that says devices without cable are left out has to change with it.

The second fault is in three places that all use `current - used`: the accumulation in `maxCableResistance`, the drop per device in `calculateLoop`, and the relay-fed voltage in `relayPass`. Off-loop and relay-fed devices are added to `used` as they are passed, but they are not part of the loop current. So `used` can go past `current`. The difference then turns negative, the "drop" becomes a gain, and the voltage climbs toward the end of the cable. In `maxCableResistance` a negative term shrinks `accumulated` and pushes the allowed resistance up, which is the flattering direction. I could stop adding off-loop draws to `used` instead. But `offLoopDevicesCountWhenPassed` shows that counting them when passed is intended, so I keep that and floor the leftover current at zero. One small helper serves all three places, so they cannot drift apart. When nothing is left to flow on, the drop past that point is zero and the voltage holds.

One edge: with the floor in place, `accumulated` can end at zero when no cable carries current. The existing comment already accepts an infinite limit there, so I leave that division alone.

For the empty loop, `calculateLoop` now stores `kSupplyVolt` as the `VoltDrop`. With no device there is no current and therefore no drop, so it should store zero.

The tests have to move with these changes. `emptyLoop` should expect a drop of exactly zero. `relayLocationWeighting` should place every device after the first at zero metres and still find location 5, which proves zero-metre devices draw. In `soundersBelowLimit`, the voltage should stay at 19.32 once the sounders outdraw the loop current, instead of creeping up to 19.3216. Some outputs will shift. The sample project's resistance limit drops below 24.3333 ohm/km, and the main window's working-loop drop rises a little, probably because stacked devices now count. Those expected strings need updating to the new figures. I also want data-driven cases for off-loop devices passed at various points and for device distributions, so the floor and the zero-metre rule are each pinned down.